The benchmark support code can't yet measure the plugin as it really runs. Every session starts with the default poll interval, so the worker can't be run at its shortest interval. The adapter ids that Initialize returns are thrown away, so a benchmark can't start or stop the worker through the plugin's own entry points. The only answers available are the single-adapter sample and the current emulator answer, and the latter can only be fetched after a reset. Benchmarks need all of these to measure host calls racing a real worker against a slow controller, and to measure large topologies.

Today the PluginSession constructor takes only a database kind and an optional answer. It points PI_CONFIG_DIR at its temporary directory, zeroes the trace mask, resets the emulator, builds the plugin and records the statements from INITIALIZE. Its adapter ids go into a local vector that is checked for being non-empty and then discarded. The old B5 benchmark got around this by calling plugin.WorkerDo directly in a tight loop. That tells us nothing about the real threading, where the worker waits for its poll interval and only tries the lock. I want B5 to run the real worker, started by SET_ADAPTER_IDS and stopped by DEINITIALIZE, against a controller that takes a fixed delay per answer.

To do that the session has to keep the ids, so they become a member, m_AdapterIds, filled by INITIALIZE. StartThreads then hands the same vector to SET_ADAPTER_IDS and throws if that fails. StopThreads just calls DEINITIALIZE with a null argument. I'm wrapping these in the session rather than having each benchmark call Execute, because the ids belong to the session.

The poll interval comes from the plugin's configuration, which it probably reads when it is constructed. So the constructor gains an unsigned pollInterval argument, defaulting to 0 so existing callers are unaffected. When it is non-zero, I write "PollInterval=N" to piDorv.ini in the session's directory, after setting PI_CONFIG_DIR and before the plugin is made. I'm writing the file rather than adding a setter on the plugin because that exercises the same path a user's configuration takes. I still need to check that the plugin actually reads a file by that name and key in that directory, and what its minimum interval is.

B5 calls LumoEmu_SetFaults after setup to slow the emulator down. It is also useful to read the current emulator answer without resetting first, since EmulatorAnswer resets. So I'm splitting the fetch into FetchAnswer, and EmulatorAnswer becomes a reset followed by FetchAnswer. According to the header, the emulator keeps the answer it built last.

For large topologies I'm adding AnswerWithAdapters(count, lastFirmware). It writes a device tree with count adapters that differ only in serial number and adapter number. The serial is the sample's 32-character serial with its last four characters replaced by the index in four hex digits. Only the last adapter's firmware can be overridden. The tree is serialised and then embedded as the DA string of a SIP envelope, carrying the same OC, ST and MI values the sample uses. The awkward edge case is the index overflowing four hex digits; masking with 0xffff keeps snprintf within its 5-byte window, including the terminator. The header says the answer holds just the eight members the plugin reads, so I have to make sure seven strings plus AdapterNumber is indeed everything it reads. If it isn't, initialisation over this answer would quietly differ from the sample.

MostAdapters finds the largest count whose answer fits in the 64,000 bytes the plugin reads. It grows the count from 1 while the next size still fits, and caches the result in a function-local static because the search rebuilds the JSON each step. A test should check several things. The answer at MostAdapters stays at or under 64,000 bytes and one more adapter goes over. A session over that answer initialises with that many adapter ids. A non-zero poll interval reaches the plugin. StartThreads followed by StopThreads advances the plugin's update counter without throwing.